On a machine with two devices of the same kind, such as two NVMe drives, two ACPI thermal zones or a coretemp per processor package, the hwmon scan gives several sensors the same display name. Both drives show "nvme Composite", and the user cannot tell which reading belongs to which drive. Each channel's name should be unique on the machine. Where possible it should say which device it belongs to, for example "nvme0 Composite" and "nvme1 Composite". A device must also keep its names across reboots, even when the kernel hands out the hwmonN numbers in a different order.

Today the scan builds each channel's DisplayName as the device's hwmon name, a space, and the channel's label, or the raw channel word ("temp1") when there is no label. That makes names unique across different drivers but not across two instances of one driver. The typical-machines test already has a case with two acpitz zones. It only checks that the zone at "virtual/acpitz/1" is called "acpitz temp1", which quietly accepts that zone 0 has the very same name. Two NVMe drives would collide in the same way on "nvme Composite" and "nvme Sensor 1".

The obvious way to tell them apart is the hwmonN directory, but that is what I must avoid. The kernel numbers hwmon devices in probe order, so the numbers can swap between boots, and a name that follows hwmonN would move to the other drive. The scan already records a stable Identity for each device, the sysfs path beneath the hwmon class (".../nvme/nvme0", "devices/platform/coretemp.0"). The pins are keyed on that, and the HotUnplug test checks that it does not follow hwmonN. So the disambiguation should come from the Identity too.

My plan is to resolve collisions after all devices are scanned, in two steps. First, for each group of channels that share a name, I look at the last path component of each device's Identity. If every one is non-numeric and they are all distinct, as with "nvme0" and "nvme1", that component replaces the device name in front of the channel word. If any is a bare number, like the acpitz "0" and "1", or two are equal, it says little to a user, so I leave that group alone. Second, any names that still collide are sorted by Identity and then channel. The first keeps its name and the rest get " (2)", " (3)" and so on. Both steps depend only on the Identity, so the result does not depend on scan order or on hwmonN. Renaming only happens for names that actually collide, so "coretemp Package id 0" on a single-package machine stays as it is.

There are some edge cases. A rename in the first step could in principle produce a name that now collides with something else, which is one reason the second step recomputes the shared names rather than reusing the first grouping. Channels of a drive that have no label fall back to the channel word after the component, the same as today. The header comment on DisplayName should now say that the name is unique on the machine and give both forms as examples.

For the typical-machines test I will update the thinkpad case. "virtual/acpitz/0/temp1" becomes "acpitz temp1" and "virtual/acpitz/1/temp1" becomes "acpitz temp1 (2)". I will also add a check that every DisplayName across all devices of every case is unique, reporting the offending name. That check needs std::set, so the file gets the set and map includes.

The new fault test has to pin down the cross-boot property. I will copy the fixture's nvme0 hwmon tree under a second PCI path as nvme1, rename its hwmon2 to hwmon4, repoint its device link, and add a class/hwmon4 link to it. The scan should then give "nvme0 Composite", "nvme1 Composite" and "nvme1 Sensor 1", and coretemp should keep "coretemp Package id 0". Then I swap the class/hwmon2 and class/hwmon4 links to mimic the next boot. The map from Identity plus channel to name must come out identical to the first scan.